The shell recycle bin code works, but it reads heavier than it needs to. Converting a shell-returned string, sending one file to the bin, checking that the bin can be read, and listing the bin's context-menu commands each take more statements than they should. Temporaries, field-by-field setup and a switch obscure what are simple steps. I want these pieces written more compactly so they are easier to review alongside the rest of the file-system cleanup going on. Behaviour must not change: the same files go to the bin, the same failures are reported, and the same commands are listed.

Today `TextOf` switches over the three STRRET kinds. For `STRRET_WSTR` it copies the string, frees it with `SHFree` and nulls the pointer. For `STRRET_CSTR` and `STRRET_OFFSET` it converts ANSI text through `WideFromAnsi`, and a default branch returns an empty string. The two ANSI cases differ only in where the bytes live, either in `cStr` or at `uOffset` past the item. So I can handle the wide case first and then pick one ANSI pointer and convert it once. `std::exchange` lets the free and the nulling of `pOleStr` happen in a single call, which needs `<utility>`. The one real difference is the default branch. A uType outside the three documented kinds would now be read as an offset rather than giving an empty string. The shell only hands back those three kinds, so I accept that, but I want it noted and tested rather than left implicit.

`SendToRecycleBin` builds the double-NUL name list from the path plus one appended NUL. That stays exactly as it is, because it is what keeps the list from being cut short. The only thing I fold is the separate `result` local. The return still requires `SHFileOperationW` to return zero and `fAnyOperationsAborted` to be false, since declining the shell's warning leaves the file in place without counting as an error. I also tighten the comment wording without changing what it says.

In `Find`, the `SHQUERYRBINFO` is zeroed and then has `cbSize` set. Aggregate-initialising it with the size and two zeros gives the same structure in one line. The guard around `SHQueryRecycleBinW` stays untouched: it passes the folder only when shorter than `MAX_PATH`, otherwise null. That guard is what keeps an unreadable bin from ever being listed under Wine.

`Commands` currently default-constructs a `Command` and fills `id`, `verb` and `readsRestore` one after another. I would rather push an aggregate straight into `found`. The verb becomes an `std::optional<std::string>` built from the buffer only when `GetCommandString` with `GCS_VERBA` succeeds, and is `std::nullopt` otherwise. This relies on `Command` holding exactly those three members in that order, with the verb as an optional string. I need to check the declaration before relying on it, because a reordering would compile into the wrong fields or fail to compile. The zeroed 64-byte buffer, the skip for `-1` and ids below `kFirstCommand`, and the by-position caption read for `IsRestoreCaption` all stay.

I considered going further, for example wrapping the ANSI conversion in a helper or giving `Command` a constructor. Either would spread the change into the header for no gain in clarity. Plain aggregate initialisation fits the same cleanup happening in the neighbouring file-system code, such as the find helpers and the path-filling helper.

Tests should pin the behaviour down rather than the form. For `TextOf`, a WSTR value must come back intact with `pOleStr` left null after freeing, and CSTR and OFFSET inputs must convert to the same text. `SendToRecycleBin` must report false when the operation is aborted. `Commands` must list a command with no verb as having none, keep ids relative to `kFirstCommand`, and still flag the restore caption.